When the main designer window is minimised, the canvas and all the floating tool windows stay on screen. That includes the dialogs, the colour palette and the report designer windows, so they clutter the desktop with no owner visible. Minimising should hide them. Restoring the main window should bring back the canvas and the palette, and the other windows should stay closed until they are opened again. Separately, the hover frame over the tool images stays visible when the mouse leaves an image for the empty strip. It should disappear there.

At present Form1::changeEvent only reacts to activation changes by calling Form_Activate. A change of window state goes unhandled, so the canvas and every secondary window keep showing whatever the main window does. I'll handle QEvent::WindowStateChange in changeEvent and route it to a Form_Resize routine. When isMinimized() is true, it hides the canvas and each named window found through m_context.Window. Those names are Checkboxer, Config, the numbered forms and ColorForm. When windowState() is exactly Qt::WindowNoState, it shows only the canvas and ColorForm again. A maximised restore therefore does nothing, and the other windows wait until the user reopens them. A missing canvas or window has to be tolerated, so every lookup is null-checked.

The report designer windows belong to the Designer, not to Form1, so Form1 cannot hide them by name. I'll add a std::function HideReportWindows to Form1 and call it only if it is set. The Designer assigns it in Form_Load so that it hides all of its report windows. That keeps Form1 free of any dependency on the report classes.

For the hover frame, the cheapest hook is an event filter on m_strip with mouse tracking turned on. Mouse moves over a tool image propagate to the strip too. So the filter hides the BuDown control only when childAt at the event position returns nullptr, meaning the pointer is over the strip's bare surface. Otherwise the frame would flicker off while the pointer is still on an image.

Tests should pin down several things. Minimising hides the canvas, the palette and the report windows. Restoring to the normal state shows the canvas and the palette but not, say, Form3. A synthetic move over empty strip space hides BuDown. A move whose position is over an image leaves it shown.